The download-error window is laid out with hard-coded pixel positions and a fixed size of 500 wide. When the system font is larger than expected, or a translation makes a caption or button label longer, text gets clipped or overlaps and the window does not grow to fit. The window should size itself from its contents. It should keep its current look: the red message beside the error icon, the URL under it, and two centred buttons. It should still grow with the URL up to the existing cap and scroll the URL beyond that, like the other popup windows.

Right now the error window sets its size to 500×235 in the constructor. OnCreate then places every child with setGeometry. The icon sits at 8,8. The message label is at 44,10 and 420×36. The "URL :" caption is at 4,56. The scroll area is at 44,56 with a width of 420 plus the vertical scroll bar's hint. Fit(breaks) recomputes everything by hand from `shown = min(breaks, MAX_SHOWN_BREAKS)`. It resizes the scroll area to 16·shown+17, fixes the window at 500 × (16·shown+180), and moves the Close and Log buttons to x 130 and 270 at y 16·shown+90. Every height comes from a 16-pixel line guess, so larger fonts or a longer wrapped message have nowhere to go.

The cause is that the geometry is absolute. I want a QVBoxLayout owning the window, built from three rows. The top row has the icon pinned at 32×32 and aligned to the top, next to the message label with stretch 1 and a minimum of 420×36. The URL row has the caption, at least 38 wide, and the scroll area. Below those go a stretch and a button row: stretches on both sides, 40 spacing, each button at least 100×28. That keeps the current centred pair without magic x offsets. The tab order and the Log button's enable rule (record id ≥ 1 and dialog id ≥ 1) stay as they are.

The window still has to grow with the URL and then stop. So Fit keeps its arithmetic for the scroll area. It resizes the inner label to 420 × (16·breaks+17) so it can scroll, and it now gives the area a fixed height of 16·shown+17 so the layout respects it. The window size then comes from the base class's new FitToLayout. That helper invalidates and activates the layout and takes the size hint expanded by the minimum size and a floor. It honours height-for-width for wrapped text, then fixes or resizes the window. I pass the old 500 × (16·shown+180) as the floor, so the window is never smaller than today and only grows when fonts demand it. I call it non-resizable, matching the old fixed size. The constructor no longer calls setFixedSize, since Fit runs from OnCreate anyway. I still centre the window on the old 500×485 box in the constructor. A bigger real size makes that slightly off-centre, which is acceptable.

I considered keeping setGeometry and measuring font metrics per widget, as the complete window used to do for its size label. That only moves the guessing around. The complete and auth windows are being moved to layouts in the same way, so sharing FitToLayout across them is the consistent choice.

A few edge cases matter. The scroll area gets a fixed width (420 plus scroll bar) rather than a minimum, because the URL label breaks lines against a 420 width. LineBreaksChanged re-triggers Fit, and FitToLayout invalidates the layout each time, so a re-fit after wrapping changes takes effect. With zero breaks the area is 17 high and the floor still holds at 180. I also need the QHBoxLayout and QVBoxLayout includes.

A test should open the window with a short URL and check it is at least 500 × (16·shown+180). It should check that the two buttons share a row centred horizontally and do not overlap the URL area. It should confirm a URL with more than MAX_SHOWN_BREAKS lines caps the area height and scrolls. It should also confirm that a larger application font makes the window grow instead of clipping the message.